Several test support headers each carry their own copy of the same SMB2 basics: status code constants, little-endian writers, request framing and tree-connect builders. The copies have drifted. Two tree-connect builders encode the share path differently, one through real UTF-16 conversion and one by widening each byte. The file tests borrow the integer writers from the logon helpers, and the scanner tests borrow string encoding and framing from the file helpers. I want a single shared definition for all of these, so that every suite builds requests the same way and a status code is defined in only one place.

Right now the file-test helpers in namespace `fl` pull `put16`, `put32` and `put64` in from `lg`. They define their own status constants (`SUCCESS`, `INVALID`, `DENIED`, `END_OF_FILE`, `FILE_CLOSED` and others), a `utf16` converter built on `vl2_utf8_to_utf16le`, a `req(cmd, mid, body, tid)` wrapper around `h::frame`/`h::smb2_hdr`, and a `tree_connect(mid, path)`. The logon helpers in `lg` keep a second, overlapping set of constants, the put functions, a `request` that takes both a session and a tree id, and another `tree_connect` that widens each `char` into a 16-bit unit. The scanner helpers in `sc` build a QUERY_DIRECTORY body inline by calling `fl::utf16`, `fl::put*` and `fl::req`. Three namespaces each hold part of one small SMB2 vocabulary, and the duplicated constants can drift.

My plan is to move the shared pieces into one support header and have `lg` and `fl` use it through `using namespace smb2`, with the scanner helpers naming it as `smb2::`. That header takes the put functions, `utf16`, `request` with its sid and tid parameters, `tree_connect`, and the status codes. I keep `request`'s full signature rather than `fl::req`'s shorter one, because the logon tests need the sid and the tid-only form is a special case of it. For the tree connect, the UTF-16 conversion is the one to keep. It gives the same bytes as the widening loop for ASCII paths and is correct beyond ASCII. Whether the shared `tree_connect` still needs a session id argument for the logon tests is something I have to check against its callers there. `GENERIC_READ` and `READ_ATTRIBUTES` are specific to these file tests, so they stay in `fl`.

The signature change carries a real hazard. `req(cmd, mid, b, tid)` becomes `request(cmd, mid, b, 0, tid)`. Because sid and tid are both plain integers, forgetting the extra `0` compiles cleanly and puts the tree id into the session field. That mistake would only show up as odd status codes. I need to update every call: `tree_disconnect`, `create`, `close_req`, `read_req` and `query_info` in this file, and the tree tests that built malformed TREE_CONNECT and wrong-StructureSize frames. Calls that passed no tid, such as `req(3, 5, lone)`, simply become `request(3, 5, lone)`.

The QUERY_DIRECTORY body moves out of `sc` into `fl` as a function that returns only the body, and the scanner's `query_directory` wraps it with `smb2::request(14, ...)`. I also let it take a file index and a StructureSize, defaulting to 0 and 33, the values the scanner hard-coded, so file tests can later probe those fields without copying the builder again. The empty-pattern behaviour has to stay as it is: NameOffset and NameLength of 0 plus one pad byte, so the body never ends at the fixed part.

Everything that read a local constant now relies on the shared header. That means `lg`'s `MORE`, `LOGON_FAILURE` and `NOT_ACCEPTED`, and `sc`'s `NO_MORE_FILES` and `BAD_NETWORK_NAME`, all need to exist there. The scanner client's literal `0xC0000011u` check becomes `smb2::END_OF_FILE`. I also need to check for headers that pull in both `lg` and `fl` and then meet the same name twice. With one definition behind both `using` directives that should be harmless, but a leftover local copy would make the name ambiguous.

This is a test-infrastructure refactor, so the main check is that the existing suites keep producing exactly the same request bytes and pass as before. The points to confirm are the tree-connect path encoding for ASCII shares, the tid landing in the tree field rather than the session field, and byte-for-byte equality of the QUERY_DIRECTORY body with the default index and StructureSize.